The tests for the no-adjustment import window bypass the user's path. They set the file name directly and call the confirm handler instead of typing the name and clicking the button. A broken link between the field, the button's visibility and the click would still pass. Each import test fixture also repeats the same database seeding, data-module wiring, temporary folder and file writing. The window tests should type and click like a user, check that every expected dialog was actually answered, and share one common fixture setup with the other import tests.

Today `ImportaSemReajusteTest` builds everything itself. Its `SetUp` resets program state, inserts the '000002' operator and two `TB_PLANO_REAJUSTE` rows, creates the `TdmKWS`, points `dmKWS` at it and connects the temporary database. It also keeps its own `Conta`, `Texto`, `TempDatabase`, `QTemporaryDir` and `arquivo_`. `Importa` writes the file with `QFile`, calls `setText` on `fnArqComunicado`, and invokes `btnCriaClick()` directly. The button test checks `isVisibleTo` because the window is never shown there. Only two tests show the window and type the name with `QTest::keyClicks`, and each repeats that block inline.

Calling the handler directly skips the path that matters to a user. The text edit's change signal drives the button's visibility, and the click reaches the handler only through the button. If the button stayed hidden, the direct call would still import and the test would pass. Nothing checks that the scripted dialogs were all consumed, either. A box that never appears goes unnoticed. The reader test, the adjustment window test and the adjustment reader test carry near-copies of the same seeding and helpers, so I move them into shared bases in a common header under the `kvd_teste` namespace. The adjustment fixtures use `BaseImportaReajuste`, and this file and the no-adjustment reader use `BaseImportaSemReajuste`. The shared `SetUp` probably holds the seeding this fixture drops, plus `Escreve`, `Conta`, `Texto`, `db_`, `dm_` and `arquivo_`. I still need to check that its file name and the rows it inserts match what these assertions expect.

In the fixture, `SetUp` calls the base, opens `tblOper`, locates '000002', then shows the form and waits for it to be exposed. That lets every test use plain `isVisible`. The local `show` calls in the two typing tests become redundant. A small `Digita` focuses, clears and types into `fnArqComunicado`. `Importa` writes through `Escreve`, types the name, expects the button visible, clicks it with `QTest::mouseClick`, and expects `Pending()` to be zero. I considered keeping `btnCriaClick()` and only adding a visibility check. A real click is the only way to prove the button is wired to the handler, though.

The button test gets stricter. The button must be hidden before anything is typed. Typing the quoted name must leave the unquoted path in the field and make the button visible. This is an `ASSERT`, because clicking a hidden widget would silently do nothing. Answering No and then the empty-file message both go through clicks with a pending check. The empty file is written with `Escreve(QByteArray())`. Erasing then uses Ctrl+A and Backspace, so the hide-on-empty reaction comes from keystrokes rather than `setText`. One case still calls `btnCriaClick()` on purpose. With the button hidden, a click cannot reach the handler, yet the handler's own "Informe o nome do arquivo de comunicado!" guard should still be covered.

There are edge cases. `TearDown` must destroy the form before the base tears down the data module it uses. Showing the window in `SetUp` needs a display-capable test platform, which the two typing tests already required. `ScriptedDialogs` must expose `Pending()`, and the adjustment window fixture relies on it too. The per-case loops in the message and encoding tests switch to `Escreve`/`Digita`, and the encoding loop keeps its own deletes between cases.

The tests should pin down several things. The button is hidden until a name is typed and hidden again once it is erased. Surrounding quotes are stripped from the typed name. Every dialog script is exhausted after each click. The existing stored-data expectations still hold when the import runs through the real click.